When a script runs a command and captures its output on Windows, the output and error streams are read without any bound. A child that writes without end, or writes more than memory can hold, grows the captured string until the allocation fails. That failure happens on a pump thread, and nothing there handles it. Captured output should stop at the stream's limit, or when memory runs out, with the reason recorded on the stream. The child should then be ended, the same way the POSIX side and the HTTP bodies now behave.

Today each `Pump` holds only a `std::string*`. On the reading side it appends every chunk of up to 4096 bytes from `ReadFile` until the pipe ends. Nothing checks size. If `append` throws `std::bad_alloc`, it throws inside a thread started with `CreateThread`, which probably takes the process down. The `Redirect` already carries `limit` and `cut`, which the POSIX `collect` uses. So I give the pump the whole `Redirect*` in place of the bare string and keep the checks alike across the platforms.

Before each append I test whether `got` exceeds `limit` minus the current size. I do that subtraction in `uint64_t`, which gives room for the check on any limit the size has not yet passed. If it does, I set `cut` to `kTooLong` and stop. A `bad_alloc` from the append sets `kNoMemory` and also stops. Stopping to read is not enough on its own: the child would block on a full pipe, or keep writing, and the wait on it might never end. So the pump also holds the child's process handle, and when `cut` is no longer `kWhole` it calls `TerminateProcess`. The handle is then closed as before. That lets the other pump and the wait finish. The writing side keeps reading `stream->bytes` and is otherwise unchanged. In `spawn` I set `stream` and `process` from `streams[n]` and `pi.hProcess`. The pump with `n == 1` gets no thread of its own and probably runs on the calling thread, so it follows the same path.

A test should pin down several cases. A child that prints more than a small limit ends with `cut` set to too-long and output no longer than the limit. A child that prints exactly the limit keeps `kWhole`. An endless writer returns instead of hanging. Output on stderr alone trips the limit just as stdout does.